When the licence reader runs on a generated card, the image libraries write notes to standard error. The host application shows anything that reaches stderr to the user. Reading a licence, either way up, should leave stderr empty, and a test should guard that.

The test for generated licences in DriveCardTest currently only asserts that Read returns 1 and then checks the result file and fields. It says nothing about what the run prints. The host shows whatever reaches standard error, so stray library notes during a read become visible to users. Those notes come from the image libraries used in loading, trimming and class-area preparation. The reader is also being reshaped so that a front is trimmed from the class step's own load of the scan, and the class area is read from the side PDF. That is a good moment to lock down the run being quiet.

In the test I will capture stderr with testing::internal::CaptureStderr around the Read call only. I keep the return code in a local, EXPECT that the captured text is empty, and then ASSERT the code is 1. Checking stderr before the assert means a failed read still reports any noise it produced. The scenarios already cover each turn and both sides, so every orientation is checked. The library output probably still needs silencing elsewhere in the reader for the expectation to hold.